Beat reports still break a beat's description at a page's foot with only a line or two under its label. This looks like a stranded label, and how much text counts as enough depends on the font. I want one fixed rule: a description is cut at the foot only when a real block of text fits under the label. Otherwise the whole beat, label included, starts on the next page. A beat with no description should stay where it is.

Today the BeatReportView constructor moves a beat to the next page when the label plus 10 points plus the first two lines of the description, or all of a shorter one, pass page.limit(p). It only does this when y is below the body top. If the beat still overflows, it cuts the description wherever at least one single line fits under the label. Both thresholds come from ReportText::singleLineHeight, so they vary with the font. With an empty description firstLines is zero, so the move test looks at the label alone. The beatHeight_ recomputed after the move is the same value it already had.

I will compute the room under the label in a small lambda shared by both decisions. The move test and the cut test then become exact complements around kMinimumHeight, which the comment sets at 42 points. A beat moves only if it has a description, sits below the body top, overflows, and has at most kMinimumHeight under its label. The cut then needs strictly more than kMinimumHeight. I drop the redundant recomputation. An empty description is never moved; its height is clipped to the page's foot. Tests should pin down four cases:
- room exactly at kMinimumHeight moves the beat;
- room just above it cuts the description;
- an empty description at the foot stays in place;
- a beat at the body top is never moved.